When a site's list pattern matches at nearly every character of a very large page, Read_NewsPage collects every one of those matches at once, and memory use can grow to millions of entries. Reading a list page should keep memory bounded and still return a full category of headlines, even for patterns that match almost everywhere.

Today Read_NewsPage calls m_regex->Execute(text). RegExp::matches runs globalMatch over the whole subject and appends every match before anything is converted, so a pattern like "(.)" on a multi-megabyte page holds one match per character. The page loop only needs as many matches as a category can hold. I'll stop the global iteration early instead of trimming the result afterwards, because trimming would not help: the full match list would already exist. So RegExp::Execute gets an overload that takes a limit. The existing single-argument Execute forwards with -1, meaning no limit, and matches() checks the limit inside its hasNext loop. A non-global pattern still returns at most its one match.

For the cap I'll use twice the 32767 headlines a category can hold. That leaves room for a full list even when every other match repeats a headline. A unit test should check that a limit returns the first matches in order, that a limit larger than the match count changes nothing, that no limit still returns every match, and that non-global mode stays at one. A site test should run "(.)" on an 8 MB page and expect it to produce a single deduplicated headline.